While a comparison of two PE images builds their image models, the window probably stops answering its events: nothing repaints and nested clicks wait. The window should keep running events during that work. Until the new models are ready, the earlier comparison's image state should stay in force, and the list should stay cleared. Only then should the new comparison's state replace it.

As I read it, the comparison clears the list and pumps once so the cleared list and the disabled button get painted. The image models for the pair are then probably built in one stretch, before the budgeted work that does pump events. For large images that stretch is a long freeze. I want the model building to run beside the window's events. I also don't want to reset `peState` before the build starts, because a handler running during a pump would then see a half-made state. So the earlier state stands until the new models exist and is replaced in one step. That is also what the existing test about nested clicks seeing rows so far expects.

The test fills an earlier result. It then compares a minimal 256-byte PE against a copy that differs at byte 200. During each pump it counts the times the list is empty and `peState.pair` is still `PairKind::Other`. It needs at least two such pumps: the cleared list's paint, and at least one during the build. Afterwards the pair must be `BothPe`, with one row whose column 1 is `texts::kNoVa`. That byte probably maps to no virtual address.